The read-back checks in the compiler miss some differences and misplace others. The scan check stops a routine's block early only for code of routines the header no longer names. Code of other routines that the decoder folds into the block, such as a hits routine of another type, is reported as a false mismatch. The round-trip note has its own gaps. It never reports a statement that the decoder reads back extra. It does not count a missing heading, or an author-line difference after the first. It can also call a line dropped when it was really replaced. The warnings should name every difference, and count them correctly.

Today CheckScan collects into `unnamed` only the offsets of code that belongs to routines marked `headerless`. While it walks a routine's decoded lines past its own placed codes, it stops at the first decoded line whose offset is in that set. Any other decoded line past the end is treated as a fault. That rule misses a second case. The header's addresses may fail to end a block for a routine the header does name, for instance a hits routine of another type whose code sits right after this one. The decoder then shows that code in the earlier block, and the check blames it wrongly. The fix is simple. Once we are past a routine's own codes, any decoded line at the offset of any laid-out code belongs to some other routine. So I gather every placed offset from `laid.placed`, sort it, and keep the same binary search. I rename the per-routine vector to `ownCodes` so it does not shadow the new `placed` set. I rewrite the comment to cover both cases.

The round-trip comparison has three separate faults. First, the author mismatch and the missing-heading case write `first_` directly. The missing heading writes only when `first_` is empty, and neither one bumps `more_`. So a missing heading after an earlier difference is not counted, and an author-line difference cannot add to the count. Second, Compare walks only the written statements. A decoded statement that pairs with nothing is never reported unless it happens to sit where an unpaired written line is. Third, the `replaced` guess is only a heuristic: it looks at `nextBack` and whether the next pair points there. It can name a decoded line that is paired elsewhere, or call a line dropped when an unpaired decoded line stands in its place.

I want one path for every difference. A small `Differ(line, how)` records the first one and counts the rest. Every source feeds it: the author line, the missing heading, and each statement difference. The note then becomes "line N" plus the stored phrase plus ", which runs the same". That keeps the existing wording: "reads back as" with the quoted line, and "does not read back".

Compare itself becomes a merge walk. I mark which decoded statements are paired. Then I step through the written statements with a cursor `k` into the decoded ones. Before each paired written line, and once more after the last, any decoded statements the cursor skips over are extras. I report each as "reads back followed by" the quoted line, on the line before it. For a written statement with no pair, an unpaired decoded statement at the cursor is a replacement and is reported as "reads back as". Otherwise the statement "does not read back". This depends on pairs increasing with `i`, which I expect PairLines to guarantee; that is worth checking.

The edge cases come from the line the extras attach to. Extras before a routine's first statement attach to its heading, so Compare takes a `heading` argument. The trailing labels have no heading, so I pass line 1 for now. That is probably acceptable, though it is a rough anchor. A routine with no decoded counterpart is reported at its heading, and every one of its statements is also reported as not reading back. That inflates `more_`, but it is honest. The pluralised "more line reads" text is unchanged.

Tests need to cover a few cases. Hits code of another type that follows a routine in its block must not fault the scan. An extra decoded statement must show up as "reads back followed by". An author-line difference must still come first, but now with the later differences counted. The existing label-placement test that expects one warning about the author line should now expect "(and 1 more line reads back otherwise)". The extra difference there is probably a statement that the label placement makes read back differently, so I need to update that test accordingly.